The image list dock cannot be reached from the keyboard. Showing it through the View menu leaves focus where it was, so the user still has to click into the list. Nothing moves focus back and forth between the active image window and the list. Also, closing the dock with its own title-bar close button is not written to the settings the way the menu switch is, so the saved state can be wrong. Wanted: F6 toggles focus between the image window and the list, and showing the list gives it the keyboard. Closing the dock either way should be remembered immediately.

Right now the viewImageList handler sets the dock's visibility, raises it when shown, and writes kListVisible. It never moves focus. The only hook on the dock's visibility is visibilityChanged, and that just calls updateActions. So when the user hides the dock with its own close button, the stored flag keeps whatever the menu last wrote, and probably stays 1 until SaveLayout runs. I can't rely on visibilityChanged to tell a user close apart, because it also fires when the dock is tabbed away or when the window minimises. So the dock will emit closedByUser from its closeEvent, only when the event is accepted. The frame answers that by writing 0 and refreshing the actions, which matches what the menu path does.

For focus I need to know which of the dock's two views is showing, so the dock gets a CurrentView() that returns either the thumbnail view or the details view. When the menu shows the list, I set focus on that view after raise(). F6 becomes a switchPane action wired to a new SwitchPane(). I check whether focusWidget() lies inside the dock using isAncestorOf rather than an equality test, so the filter bar and the view-switch buttons count as "in the list". From outside the list, and only if the dock is visible, focus goes to the current view. Otherwise it goes to the active child frame's widget. If no image window is open, it goes to the MDI area, so the keypress always lands somewhere sensible. If the dock is hidden, F6 just keeps focus in the image window instead of showing the list unasked.

While I'm in OnSubWindowActivated, I'll move the "select the active window's row" logic into SelectActiveEntry(), built on ActiveChildFrame(). Then it can also be called once a search finishes, since activations during a search are deliberately skipped. The header needs the new declarations, and the actions setup in the header's other half needs switchPane created with the F6 shortcut and a non-empty text. That part still needs a look. QAbstractItemView gets included for CurrentView's return type.

A test should open an image and check that switchPane's shortcut is F6 and its text is not empty. Triggering viewImageList should put focus on CurrentView(). One F6 should move focus inside the active child frame, and another should bring it back to the list. After switching to details with ShowThumbnails(false), the same round trip should land on DetailsView(). A closeEvent on the dock should leave kListVisible at 0.